The backup/restore benchmark fills each employer's attendance archive with an invented table of padded, semi-random text. That tells us nothing about how the backup performs now that it compares the attendance days of the archive against the member already in the set. The benchmark should fill the real attendance table with realistic rows: thousands of workers over two years and four reasons, with weekdays filled and other days "0". It should also time two kinds of backup. One is the usual backup over a set the archives already match. The other is the costly backup over a set written by an earlier version, where every day has to be read.

Today the benchmark creates a table called Riempimento in each employer's archive 9. It inserts 200,000 rows of repeated words plus random hex digits, padded with spaces to a multiple of 120 characters and cut at 240, and chosen only to compress about as well as real archives. After each restore it counts those rows to check the data came back. That was fine while the backup treated archives as opaque bytes. The backup now reads GesPresenzeLU by worker, month and reason, with 31 day cells per row. It compares what the member held against what the archive holds, and it relies on a mark on the archive and a month/size/CRC field in the gzip header to skip reading when nothing changed. A filler table exercises none of that, so the numbers no longer say anything about the real cost.

I plan to fill GesPresenzeLU itself. Dipendenti = 4200 workers times MesiPresenze = 24 months from January 2025 times four reasons gives 403,200 rows per employer. I'll use the same 10,000-row batches inside one transaction, and flush the final partial batch, which the old loop never needed because 200,000 divided evenly. Each row gets Peri as "MM/yyyy", Codi as the reason, a fixed fiscal code, zeros for tVmor, tVmgg and Blocco, and 31 cells. A cell holds an entry only if its date falls in the month and on a weekday. Reason 1 puts "8" on every such day. The other reasons get 1 to 4 hours on roughly one weekday in 29. Every other cell is "0", so days past a short month's end are covered. The restore check becomes a count of GesPresenzeLU against Dipendenti × MesiPresenze × 4.

A restore gives the archives new marks. If I left that alone, the next round's measured backup would find marks that don't match and read every day, which would mix two very different costs into one series. So after each round's restore I run an unmeasured backup, check it succeeded, and let the set carry the archives' marks again. The measured backups then show the ordinary case where no day is read.

The expensive case still needs measuring, once, after the rounds. I'll imitate a set written by an earlier version. For each ARC09 member in the copies folder I gunzip it into the limit folder, set PRAGMA application_id to 0, and gzip it back in place. Rewriting it with my own gzip helper also leaves the header without the months field. I'll also set application_id to 0 on the live archives, so neither side has a mark. I take that pragma to be where the mark lives, but I still need to check that against the mark code before relying on it. Then I clear the limit folder and time one backup against one run of the limit. I print both times and their ratio.

An alternative would be to drop the marks inside the rounds. That would make every measured backup the slow one and hide the common case, so I prefer one separate line.

There are some smaller points. The header comment has to describe the new data and the two kinds of backup. QDate is now needed, and the row-count helper is renamed to match the table it counts. Whoever reads the output should check two things. Each round's restore must report exactly 403,200 rows for every employer, and the unmeasured backup after it must succeed. The earlier-version backup must also succeed, which shows that a set with no marks and no months in its headers is still read through correctly rather than refused.